The game window today is a fixed size. It can't be resized, maximised or switched to fullscreen while the game runs. Players expect F11 or Alt+Enter to go between window and fullscreen, with the picture scaled to fit and bars where it doesn't fill. The toggle keys must not reach the game as key presses. A minimised window that was maximised should also be noticed when it comes back.

In the real-time event pump, every non-repeat SDL_KEYDOWN whose scancode maps to a game key becomes st.keyDown, and ApplyRealTimeKeys marks held keys in st.keys from the keyboard state. So pressing Alt+Enter or F11 would hand Enter or F11 to the game as a press and as a held key. For the window, only MINIMIZED and RESTORED events set st.minimised. Once the window can be maximised, bringing it back from minimised may report "maximized" and not "restored", which would leave the engine thinking it is still minimised. Reading SDL_GetWindowFlags on any window event covers every such path, so I'd rather do that than add another event case.

For the toggle, I add a check for F11 or Return/keypad Enter with either Alt held. On a non-repeat press it calls ToggleFullscreen, and it remembers the key in st.toggleKey. Repeats are swallowed too. After the keyboard state is applied each frame, the remembered key is cleared from st.keys while it is still down, and forgotten once it is released. That way a held Enter is never seen by the game, and a later plain Enter works normally. Elsewhere, the window has to become resizable, and the renderer's logical size must now be set always, not only for desktop fullscreen. The test should push Alt+Enter under the offscreen driver. It should check that the 32x32 screen maps to the centred 896x768 corner in fullscreen, and that the first frame's key is 0.